The out-of-range index error in the field-spec date formatter builds its message by gluing strings together. That fixed text bypasses the project's resource-string handling, so it cannot be localized or matched like other messages. It should use the same format-string resource as every other "List index out of bounds" error.

In TFieldSpecFormatter::DateSpec, the index is parsed from the spec with StrToIntDef. When it is negative or not below values.size(), an EListError is thrown with "List index out of bounds (" + std::to_string(index) + ")". Because the text is split into pieces, there is no single template that a resource layer could look up or translate. The same pattern appears in the string list, params, field defs, components, XML nodes and ODBC code, and all of them are moving to the shared helper in rtl/ResFmt.h. So I switch this throw to CreateResFmt<EListError> with "List index out of bounds (%d)" and the index as the argument, and add the include.

I could have used Format directly, but that skips whatever resource lookup the helper probably does. Then this message would stay different from its siblings. For the default text, %d should render the index exactly as std::to_string does, negative values included, so the message should not change. A test should give a spec whose index is past the end of values, and one whose index is negative. Both should raise EListError with "List index out of bounds (N)" carrying that index.